Two tests each build their own "link another user planted in a sticky, world-writable folder" by hand. One ignores a failing chmod, and one hard-codes nobody's uid as 65534 instead of using a shared value. This duplication drifts and hides setup failures. The wanted outcome is one shared way for tests to get such a planted link. It should fail loudly when the folder cannot be made sticky, and say plainly when this process cannot give a link to another user.

Today the TestHost "RefusesWhatItCannotUse" test and the expectLinksRefusedAsTheSystemRefusesThem helper both create a folder, chmod it 01777, symlink to a target, and lchown the link to nobody. The helper discards chmod's result. The TestHost test asserts it, but passes 65534 literally. Other picture-file tests also keep their own kNobody constants. I will put one helper beside asUser in the as_user header, since that header is already about other users and presumably holds kNobody. The helper returns the link's path, or an empty string when lchown fails. Callers without privilege then skip or report the case, as they do now.

A failing chmod is a broken setup, not a lack of privilege, so I throw a std::system_error carrying errno instead of returning empty. create_directory and create_symlink already throw on failure. The header needs filesystem, string, system_error, cerrno and sys/stat.h. Callers drop their own sys/stat.h and unistd.h includes and include as_user.h, and the local kNobody copies go. Tests should still add the "link another user planted" case only when the path is non-empty.